The batch runner holds a concrete workbook reader and a concrete workbook writer directly, so workbook support cannot be reached through a single module or swapped out for another implementation. The row-consuming input is tied to that one reader type. Reading and writing workbook sheets should go through a narrow interface. Batch code should then depend only on "rows of a sheet" and "a sheet writer", and workbook failures at open or create time should be reported cleanly.

Today WorkbookReader is a plain class with a non-virtual Next, and the batch file runner keeps it in a std::optional<WorkbookReader> that it emplaces directly. WorkbookInput takes a WorkbookReader& as well. The writer side looks the same: WorkbookWriter derives straight from std::streambuf and exposes non-virtual Close and Wrote. So every caller needs the concrete headers, and there is no seam for a module that detects, opens and creates sheets. My plan is to pull out a small abstract base here called SheetRows. It has a virtual destructor and a pure virtual Next(WorkbookRow&) that throws WorkbookError, and WorkbookReader derives from it with Next and its destructor marked override. The doc comment on Next moves to the base. The class's own comment about cell formatting stays put.

The caller then holds a std::unique_ptr<SheetRows> returned by the module's openSheet. WorkbookInput takes SheetRows&. The writer gets a matching SheetWriter base that carries Close and Wrote. Creating and detecting can now throw WorkbookError, so the runner has to catch it and return ExitIo. I should check that nothing else still includes WorkbookReader.h directly or relies on it being movable into an optional. A test should drive WorkbookInput through a fake SheetRows to pin down that empty rows keep their numbers.